Checking whether a decomposition preserves a set of functional dependencies gets far too slow on large inputs. For every dependency, the current check keeps sweeping over all schemas and computes a full attribute closure for each one until nothing grows. On decompositions with many schemas or many dependencies this runs roughly in schemas times sweeps times closure cost, per dependency. I want `keep` to give the same answers while doing work closer to what each dependency actually touches. It should also stop early once a dependency is clearly preserved, or clearly cannot be.

Right now `keep` builds a `dependency_graph`, a single `closure`, a `derived` stamped set and a `start` vector. It then calls `preserved` for each dependency. `preserved` seeds `derived` with the left side and loops while anything grew. On each pass it visits every schema in `graph.members`, collects the schema's members already in `derived`, runs `close.compute` on them, and adds every schema member the closure reaches. The right side is checked only after a full pass adds nothing. So every pass costs a closure per schema, even for schemas whose part of `derived` has not changed. The closure also runs to a fixpoint over all names, though only the schema's own members matter to the caller.

Those are two separate sources of waste, and I plan to fix both. For the outer loop, I'll revisit only the schemas whose part of the derived set has grown. That means keeping a worklist of schemas and pushing every schema that holds a newly derived attribute. To find those schemas I need the inverse of `members`, attribute to schemas; I expect `members.inverted(names.size())` on the table type gives it, but I should confirm it exists. The worklist must allow each schema to wait only once at a time, but be able to wait again after it is popped. It also has to empty cheaply between dependencies. I'll use a small FIFO `work_queue` with per-slot stamps, bumped on clear and reset with a fill when the stamp wraps. Popping zeroes the slot so the schema can be queued again.

For the inner closure, I'll add a `compute_within(start, members)` that records the schema as a target. It counts the target members not yet reached and stops the queue walk once that count hits zero. Every insertion into `reached_` then has to go through a `reach` helper that decrements the counter. `compute` keeps its full-closure meaning by clearing the target and setting the counter to `SIZE_MAX`, so its loop condition never fires. That needs `<cstdint>`. I considered merely skipping unchanged schemas and leaving the closure alone. But large schemas would still pay for closures that reach far beyond them, and early stopping is cheap to add here.

There are several early exits. A right-side attribute that already lies in the left side is not wanted at all. If a wanted attribute lies in no schema, it can never be derived, so the answer is false at once. Once the count of missing wanted attributes reaches zero, return true right away instead of draining the queue. A dependency whose left and right sides both fit inside one schema is preserved without any search. To check that, I'll scan only the schemas holding the rarest left-side name. An empty left side skips this shortcut.

There are also edge cases to watch. If `graph.unconditional` is non-empty, a schema whose part is empty can still grow, so in that case every schema has to be queued at the start, not just those holding left-side names. A schema whose members are all derived already can be skipped. When pushing neighbours, the current schema itself need not be re-pushed, because its closure already ran to cover all its members. `compute_within` requires start to lie within members, and the caller guarantees that by building `start_` from the schema's own members. I'll wrap all of this in a `preservation_test` class so the working sets are built once per graph, and `keep` just calls `test.preserved(d)`.

Tests should pin down that answers match the old fixpoint. They need cases where preservation requires chaining through several schemas, cases with an empty left side (unconditional dependencies), and a right-side attribute outside every schema. They should also cover a dependency held inside one schema, and a right side contained in the left side. A case where queue stamps must survive many dependencies would be worth having too.